Platform file operations report failure only as a free-text message. A caller cannot tell a missing file from a folder, a denied permission, an oversized file or a system fault without matching on the system's words, and those words differ between Windows and POSIX. Failures should carry a kind that callers can branch on. The human-readable text should stay as it is.

The shared read loop, ReadInPieces, takes a std::string* reason and passes it through to testing::ShouldFail and to the readPiece callback. When the known size or the bytes gathered so far pass kReadWholeFileLimit, its TooLarge helper clears the buffer and writes "File too large" into *reason. The Windows and POSIX layers are moving from a bare reason string to a Failure that holds a kind and the text. Their Fail helpers map each error code to a kind: kMissing, kNotAFile, kNoAccess, kTooLarge, kOutOfMemory, or kSystem. This loop has to follow, because it sits between those layers and the callback signature.

I change the parameter to Failure* and pass it on unchanged. TooLarge then calls FailWith with FailureKind::kTooLarge and keeps the same "File too large" text. That matches what the header documents for ReadWholeFile. I use FailWith here rather than a platform error code because the limit is ours, not the system's. Routing it through an error code would make the reported text the system's message and drop "File too large". The ReadPiece type and testing::ShouldFail must take Failure* too; both still need a look. A test should check that an oversized known size and a file that grows past the limit both come back as kTooLarge with "File too large" and an empty buffer.